Several test suites carry their own copy of the same logic: reading a measurement file back the way replay does and collecting each sample's instrument clock, plus the repeated open-and-read-header boilerplate for record files. The copies have already drifted. The measurement-view recording test ignores read failures and record sizes, while the record-logger test rejects them. I want one shared way for tests to replay a measurement file and open a record file, so every test judges "whole samples" by the same rule and a fix lands everywhere at once.

The measurement-view test's `sample_clocks` opens the file, reads the header and walks `SampleNavigator(records).sample_count()` samples through a `MeasurementSession`. It does not look at the return of `read_record` or at record sizes, so a short or unreadable record still goes into `apply_sample`. The record-logger test's `replayed_clocks` does the same walk but stops on a read error or when a record's size is not 44, 48 or 800 in turn. These are the same idea with different strictness. The stricter one is closer to what replay means by a whole sample, so that is the one I keep.

I am moving `replayed_clocks` into a shared test-support header, `tests/support/measurement_replay.h`, under `test::`. Both PTY suites will call it, and their local copies, along with the now-unused includes such as `files/record_file.h` and `params/sample_navigator.h`, will go. The same header gets an `open_record_file` helper that returns true when both the open and the header read succeed. That replaces the four-line open/read_header pattern in the logger-download, recorder and logger tests. In the recording test I am also pulling `press` plus `start` into a small `start_recording` helper.

The one change in behaviour is in the view test: a damaged record now ends the clock list early. Its assertion that `clocks.size()` equals `records / 3` then catches a bad sample instead of letting it through quietly. `records` still reports -1 when the file does not open. The existing assertions on record counts and clock counts cover the helpers, so I don't plan new tests.